When a test case injects a "late" reply fault without giving a delay, the reply should come after the profile's reply time-out plus its late margin. This should hold whether the profile was learnt or declared. Today a bare "late" arms with no delay, so the fault does not test lateness against the profile the case is judged by.

Right now `Runner::stimulus` passes the case's `Stimulus` straight to `line_.arm(s, 0, r.unit)`. A fault marked `late` with `late_ms` left at 0 therefore reaches the line with a zero lateness. The reply then probably arrives on time, and the verdict says nothing about the time-out the profile sets. The delay should come from `setup_.profile`, meaning `reply_timeout_ms + late_ms`, because that is the profile the case is judged against, whichever way it was obtained.

I fill the delay into a copy, `armed`, rather than changing `s`. The case's stimulus stays as written, and the `said("armed: ...")` log still shows the case's own text. An explicit non-zero `late_ms` is kept, and faults that are not `late` are left alone. I assume `setup_.profile` is always set by this point, which still needs a look. A test should pin down that a bare late reply lands at exactly time-out plus margin, and that an explicit value is not overridden.